The region and object overlay tests check only the canvas after a capture. They never check that the capture also reaches the clipboard. Each test's setup should send saves to an empty clipboard, and the capture tests should confirm the clipboard holds the captured picture. That way a broken save to the clipboard gets caught.

Today the shared helper only empties forms::Clipboard. The comment says this is so that a save onto it shows. Nothing in the setup makes the save actually go to the clipboard, though. The destination depends on app::FrmSave's Mselection, and the helper leaves that untouched. A save could go elsewhere and the empty clipboard would never show it. I'll rename the helper to SaveToEmptyClipboard. It sets app::FrmSave->Mselection to 1 before clearing, which probably selects the clipboard as the save target. This needs the FrmSave header included. Putting it in the one shared setup helper is better than setting it in each fixture, because both overlay fixtures call it.

Both fixtures' SetUp must switch to the new name. The checks then need extending. RegionOverlay's successful-capture helper should run ExpectCodedRegion on ClipboardPicture() as well, next to the Picture and Image checks. ObjectOverlay's LeftReleaseCapturesTheFramedWindow test should expect the 300 by 200 teal fill on the clipboard too. The cancel paths ought to still find the clipboard empty, which is probably worth a look.